When a number field shows a configuration message (value too large, too small, or empty), the page or the whole run can end while that box is open. Today the field carries on afterwards as if nothing happened. In particular, it still emits ValueEdited on a page that is already gone. Once the box ends the page or the run, the field should do nothing more.

Today NumberEdit calls ShowConfigMessage and ignores what happens inside it. In OnEditingFinished, an empty value with an emptyMessage shows the fallback, shows the box, and then emits ValueEdited unconditionally. A value below min does the same when rangeMessage is set. In OnTextEdited, a value above max shows the fallback and the box, then falls through to whatever follows. The box runs a nested loop, and probably the hook used by tests can end things too. So the widget or the run may already be finished by the time control returns. Emitting a signal, or continuing the edit, on a dead page is the bug.

ShowConfigMessage now returns false when the parent or the run ended before or inside the box, so every call here can honour it. If it returns false, I return without emitting ValueEdited and without continuing the text-edit path. When no message is configured, the code does exactly what it did before. Tests should install the hook to end the page inside the box and check that ValueEdited is not emitted for the empty and below-min cases. They should also check that a normal dismissal still emits it.